Cosine searches over long vectors always compute the full dot product for every candidate, even when a search already has a distance bound and the partial sum plainly can't bring the candidate under it. Squared-L2 batches already stop early against a bound. Cosine should get the same kind of early exit. A candidate whose true distance is at or under the bound must still come back exact. One above it may come back as any value that is above the bound but no larger than its exact distance. The kernel tests need to cover this so that no search result changes.

Today the kernel tests call dot_batch with six arguments: query, base, dim, ids, count and output. Its contract is a plain full sum per row, and it has no way to stop. sq_l2_batch already takes a bound and may return partial sums that are still above it. The cosine path in the metric code calls dot_batch and then runs cosine_batch as the epilogue, so a cosine batch always pays for every component. The extra argument is a pointer to a cut description, which may be null. The tests that only want plain dot products, check_block and ReadsNothingPastTheLastRow, pass nullptr so their meaning stays the same.

I could stop on the running partial sum alone, the way L2 does. That fails for cosine because the sum is not monotone: the rest of the dot product can add or subtract. So I bound what is left by Cauchy–Schwarz. I keep per-row upper bounds on tail norms at a few checkpoints, and the query computes its own. The final dot product is then at most partial + qtail·rowtail plus a rounding allowance, and a row may stop once even that upper bound gives a distance above the search bound. The kernel leaves that upper bound U as the sum. Because U is at least the true dot product, the epilogue produces a distance that is above the bound but never above the exact one. That is exactly the relaxed contract to pin down.

The edge cases that matter are these. A row with a negative stored norm, as in a loaded file, is recomputed and must never stop. I set norms[5] = -1 in the test to exercise that. Rows whose tails are nearly parallel to the query make the Cauchy–Schwarz bound nearly tight, so any shortfall in the rounding allowance would show up there. So cut_block has four kinds: plain normal rows; scaled copies of the query plus small noise past the first third; any-scale values; and a large free head of 4·normal over the first quarter with a tail exactly parallel to the query at 2^-10. For kind 3 I replace the stored tail bounds with tight_tails. These are exact long-double tail norms rounded up to the next float with no extra margin, so the kernel's own slack (cosine_cut_slack) must cover the rounding of the rest of the sum.

For bounds I use the usual bounds_for plus nextafter(want, -inf) for each lane. That bound sits one ulp below the exact value and is the sharpest test of "above the bound yet not above exact". Lanes at or under the bound must match ref::cosine bit for bit via same_float. I also vary the batch count (1, 8, 13, 24, 40) and the dimension, including odd sizes like 67 and 101 and a large one, 784, so that group tails and checkpoint strides are exercised.

The tail bounds get a separate test. configure must refuse dim 63 and an unwanted metric. It must keep count at or under MAX_TAIL_CHECKS and keep the stride a multiple of 8. For any-scale values, every computed bound must be at least the exact long-double tail norm. A NaN component must yield a NaN bound, so a poisoned row never counts as safely beyond the bound.

Elsewhere, the node store has to keep the per-row bounds in step with appends and recompute them on load. The cosine metric op has to build the cut only when a finite bound exists and tails are on; it skips it when the bounds array could overflow the 32-bit offsets the kernels gather with. Every kernel set also needs an implementation of the new dot_batch signature.